The inverse-peaks source needs a behaviour-neutral tidy-up. It includes a header it probably no longer uses. Its split predicate also sits in a second anonymous namespace, far from the constants it depends on. The layout should be cleaner and nothing the code computes should change.

At present `splits(L)` tests whether the lowest set bit of L, computed as `L & (~L + 1)`, is at least `SPLIT_FROM`, which is W*W. It lives in a separate anonymous namespace that is reopened after the helpers and just before the `InversePeaks` constructor. Its explanatory comment sits outside that namespace. The rule it encodes belongs next to `W` and `SPLIT_FROM`, because that is where a reader learns why the split needs W columns and rows. So I am moving it into the first anonymous namespace, right after `SPLIT_FROM`, and dropping the extra namespace block. Defining it earlier can only widen where it is visible. Callers in the constructor still see it, and the logic is unchanged. L of zero still yields false.

The `<numbers>` include also goes. I still need to grep the file for any `std::numbers` use, such as pi constants, because the build would catch that but I would rather not rely on that. No new tests are needed. The existing tests that cover lengths on both sides of the split threshold should pass unchanged, which pins down that the split decision is identical.